When a batch job asks for an output name that already exists (for example "-o r.txt -ftxt" while r.txt is present), the job writes r(1).txt. The result is then moved on to r(2).txt, because r(1).txt counts as taken even though it is the job's own output. The result should stay at r(1).txt, the first free form of the requested name.

At the end of `BatchThreadProc`, if the requested name differs from `job_.output`, I call `FreeName` on the requested name. Then I copy the output there and remove the original. `FreeName` steps through path, then "(1)", "(2)", … until `Exists(name) || fs::exists(...)` is false. When r.txt already exists the output is r(1).txt, so that candidate exists only because our own file sits there. The search goes on to r(2).txt and the result gets moved needlessly. I could special-case this in the caller, but the search itself has to know that one path does not count as taken. So I give `FreeName` an `own` path, compared ignoring ASCII case, with an empty default so other callers behave as before.

The existence check becomes `fs::exists` with an `error_code`, so a filesystem error counts as "not taken" instead of throwing. The caller needs care too. If `target` equals `output` (ignoring case), calling `Copy` onto itself and then `Remove(output)` would delete the result, so I skip the move in that case. The header comment should describe `own`. A test should reuse the existing s.txt case: the job writes s(1).txt while s.txt exists. It should then check that s(1).txt still exists and that s(2).txt does not.